The drawing, timer, progress-gauge and command-queue helpers all take the whole Ombrix window, even though most of what they touch is the window's state. To reach that state they depend on a private writable-state accessor that the window overrides. As a result, the report and the program host call window-level routines directly, and each helper's real dependencies are hidden. I want each helper to receive the state it changes explicitly. I also want services such as the report to go through the window's own interface rather than calling those routines themselves, with drawing, timer and progress behaviour unchanged.

Today `DESS_4D` and `TRACER_FILAIRE` hand `*this` to `REGLER_TIMER`, `JAUGE_PROGRES` and `RAZ_JAUGE` inside deferred `suite::step` lambdas. The timer is stopped before a redraw and re-armed afterwards, including on the early return after `RENDU_3D`. The gauge advances every `pas_jauge` segments while the wire-frame is traced and is reset at the end. Because these helpers receive the window, they probably get at `EtatFenetre` through `etat_modifiable()`, the private override. That hides which state each one writes and ties every caller to the full window type.

The fix is to pass `etat_` explicitly. `REGLER_TIMER` only needs the state, so it takes `etat_` alone. `JAUGE_PROGRES` and `RAZ_JAUGE` take both the window and the state, probably because they still draw the gauge on the form while also recording progress in the state. I could keep the window-only signatures and have each helper call `etat()` internally. That would keep the hidden dependency, which is exactly what I want to remove. So the state goes in the argument list, and `etat_modifiable()` disappears in favour of `etat()` becoming the interface override.

In this file, the captured `this` still resolves `etat_` when each step runs, so lifetimes match the old `*this` capture. In `TRACER_FILAIRE`, the `[&]` step that reads `i` and `nb` is left as is. The order of timer-off, draw, timer-on and gauge reset must stay exactly the same, including in `DESS_4D`'s `SIMULATION_3D` progress callback.

Other places need to change as well:
- The window's other files switch `ACTIVER_TIMER`, `ENVOYER_COMMANDE`, `VIDER_FILE_COMMANDES`, `REGLER_TIMER` and `RAZ_JAUGE` to take `etat_`.
- The interpreter is constructed with `etat_`.
- The program host's timer and progress hooks call `m.fenetre.etat()`.
- `RapportFenetre` stops calling the timer, gauge and view-offset routines itself. It asks the window instead, through `demander` with new request kinds for the timer and view offset, and through progress and end-of-progress methods on the window interface.
- Key release and value entry get window methods of the same kind.

The `demander` handler needs a look to make sure the new requests are serviced promptly. Otherwise the report's timer toggling could lag behind where it used to act.

A test should check three things. First, that a 3D redraw and a wire-frame trace leave the timer re-enabled and the gauge reset, including when `ARRET_DEMANDE` interrupts the trace. Second, that progress reported by the report or the program host still moves the same gauge. Third, that reading a program still zeroes the view offset.